When starting a process fails, for example because the program does not exist or is not executable, callers only print the status message. They should see the system's own reason for the failure in that text, not have to dig out a raw errno value.

Today the StartFailuresAreReported test checks two things for a missing path and for a non-executable script. It checks the status code, not_found or io_error, and it checks sysError() against ENOENT or EACCES. That pins the test to a numeric accessor that callers probably never use. What a user actually sees is the message, so the system's reason should be part of message(), and the test should check for it there. Keeping the errno comparison would keep the test bound to the accessor. I expect the reporting code in startProcess, and possibly Status itself, needs a look so the strerror text ends up in the message.

In the test I keep the code checks and the empty-path invalid_argument check as they are. For each failure I assert that message() contains std::strerror for the expected errno, which means including <cstring>. I stream the message into the failure output so a mismatch shows the actual text. I look for a substring instead of comparing the whole message, since the message probably also includes the path or other context.